Contacts History keeps snapshots of the address book, but nothing tells the user what restoring one would actually do. Before restoring, they should be able to see which contacts and groups would come back, disappear or differ from the book as it is now. Without that, a restore is a blind overwrite.

Today this header exposes the History class, its keep limits and the folder name, but nothing that relates a snapshot to the current book. The history dialog needs a summary by name: entries added (only in the snapshot), removed (only in the book) and changed (in both, with different values). Groups carry no identity beyond their name, so I match them by name and label them with " (group)". Contacts have no stable key. A contact counts as the same when all its fields are equal, and as changed when the vCard import's duplicate rule, duplicates::matches, says it is the same person.

The pairing order matters. If I run the duplicate rule first, a changed contact could pair with the twin of an unchanged one, and both would then be misreported. So I pair exactly equal contacts first, then the leftovers by the duplicate rule, and each contact of the book is used at most once. For groups, sameGroup compares parent, member count and only the members within the count. A test should pin down all three lists with their order, and check that comparing a book with itself gives an empty result.